When `scan -L` is given a `-d` value that is neither a network address nor the name of the built-in device, it does not say that the value names nothing. It should fail clearly, explaining which names and address forms `-L` accepts.

Today WithDevice parses options.device with ParseDeviceAddress. It then goes on to build a CommandDevice and load libimagelink without checking whether a listing request even refers to something real. With -L, a device on the network is listed by asking it, and the built-in device is listed by its name, kLaidOutName. Any other non-empty string falls through and is treated as if it meant something. I want to reject that case at the very top, before any loading or COM work begins. The message should name the value, show the one local name -L lists, and spell out the host[:port] form: a host with a dot or localhost, and a port from 1 to 65535. The function then returns kExitError.

The check applies only when listDevices is set, the value is not remote, it is not empty, and it is not kLaidOutName. An empty device, or the built-in name, still takes the existing path. A test should pin down a few cases. A bogus name with -L exits with kExitError and prints the message naming it. An address such as localhost:port, and kLaidOutName itself, are not rejected by this check. I still need to confirm that the wording about which addresses are accepted matches what ParseDeviceAddress really accepts.